The plugin benchmark compares a full processBlock call against a bare advance and against the minimal direct calls any caller must make. What it does not show is how much of the processBlock cost comes from the plugin adapter itself, as opposed to the performer bridge it calls into: input copy, queue drain, advance and output copy. Without that split it is hard to tell whether overhead above the 1.10x goal at 128 frames belongs to the adapter or to the bridge. I want a measurement of the bridge alone, and a ratio against it in the printed summary.

Today there are three benchmarks, each run at 16, 128 and 512 frames with five repetitions. ProcessBlock goes through everything the adapter does: the playability check, denormal mode, the renderer's lock, the performer bridge, the CPU monitor and the client event queue check. BareAdvance does only setBlockSize plus advance. DirectCalls does setBlockSize, setInputFrames, advance and copyOutputFrames on data that is already interleaved. The summary prints ProcessBlock divided by BareAdvance and by DirectCalls, and flags the 128-frame case against the 1.10x goal. The gap between ProcessBlock and DirectCalls mixes two things: the adapter's own work, and the bridge's conversion and queue handling. Nothing isolates the bridge.

I'll add a benchmark that builds the same processor through createPluginFilter, calls prepareToPlay with the same sample rate and block size, and then reaches the performer. The path is a dynamic_cast of the processor to trel::plugin::GeneratedPlugin<Veltane>, then patch->renderer->performer. It calls performer.process directly on a two-channel juce::AudioBuffer filled from signalSample. The input and output are the same kit::buffer::ChannelArrayView over the buffer's write pointers, so the buffer is processed in place the way processBlock works. It passes no MIDI and a default-constructed MIDIOutputHandler. Running the same processor's bridge, rather than a freshly built performer, keeps state, prepare parameters and patch identical, so ProcessBlock / Bridge measures only what the adapter adds. I prefer this to subtracting DirectCalls from ProcessBlock, because DirectCalls skips the deinterleave and interleave and the queue drain, so that difference would blame the adapter for bridge costs.

On edge cases: the buffer is processed in place, so the signal evolves across iterations, as it does in ProcessBlock, and the comparison stays fair. DoNotOptimize on the last sample of channel 0 keeps the call from being dropped. The dynamic_cast to a reference will throw if createPluginFilter ever returns another type, which is acceptable in a benchmark. Reaching through patch and renderer assumes those members are accessible from here; that still needs a look, and probably some access change elsewhere. I also need to check that calling the performer outside the renderer's lock is fine when nothing else is running.

Beyond the benchmark itself, it has to be registered in the same loop with the same argument and repetitions. The summary lookup needs to fetch "Bridge/n", require it to be positive along with the others, and print process / bridge as "its bridge". The 1.10x goal line stays tied to the bare advance ratio. The header comment should describe the new entry.

For checking, I'll confirm that Bridge/16, /128 and /512 show up in the output and in the summary line. I'll also confirm that Bridge time is no greater than ProcessBlock time, with the ratio at or above about 1.0. A ratio well below 1 would point to a setup mismatch.